Employee listings (admissions/dismissals and occurrence reports, plus their command-line twins) currently accept ranges where the final bound comes before the initial one: registration, cost centre, name, and dates. The report then runs and silently comes out empty or wrong. The forms and the CLI should refuse such ranges up front, with a clear message naming which range is reversed. The form should also put focus on the offending final field.

Today rangeFromFields turns the f1…f8 fields of an EmployeeOrder into an EmployeeRange without checking that each pair is in order. So a reversed registration, cost-centre or name range goes straight into the query and yields nothing. The comparison rules per kind probably already live in core/range_check.h through isReversed and reversedRangeMessage, so I'll include that header and reuse them instead of comparing strings myself. Cost-centre and registration bounds likely need kind-aware comparison, not plain text order.

I need two entry points. A form that holds raw fields needs reversedField(order, f). It walks only the pairs that the order uses: Registro uses 1→2; CcRegistro uses 3→5 and 4→6; CcNome uses 3→5 and 7→8; Nome uses 7→8; Data uses none. It returns the final field number, so the caller can focus it. A caller that already holds an EmployeeRange, like the freoco form, needs reversedRange(r). It checks cost centre, then registration, then name, and returns the kind. Fields outside the order are cleared by the form, and f.value gives an empty string for missing entries. Whether an empty bound counts as reversed is up to isReversed, so I'll check that it treats empty as open. Tests should cover dates, registration and name with the expected message and focused field, in both the form and the CLI.